The code base spaces the logical-not operator inconsistently. This file writes it as "! expr" in migrateFilterOffSentinels and removeNonFiniteParamValues, and sibling state files do the same. Bring these spots in line with the project's formatting style ("!expr") so that formatter runs and reviews stop producing noise. Behaviour must not change.

This file has two conditions that put a space after the negation. One is the early return in migrateFilterOffSentinels, which checks tree validity and the filterOffSentinelsVersion property. The other is the std::isfinite check in removeNonFiniteParamValues. The other state files touched in this pass use the same spacing, and a test file also has its brace initialisers and argument continuation lines laid out differently from what the formatter wants. I am collapsing the space to match the prevailing style. I am not touching the logic: the casts, the short-circuit order, and the reverse-index removal all stay as they are.

Since this is whitespace only, no new behavioural test is needed for this file. The existing migration and non-finite-removal tests should keep passing unchanged. I still need to check the whole project for other "! " occurrences so that the formatting ends up consistent.